The image surface is being reworked to draw into a plain pixel buffer with its own text painter, so that a picture comes out the same pixels on every machine. It no longer takes a font, has no QImage to hand out, and the shared window defaults no longer read the toolkit palette. The window's drawing area is built on that surface's old interface and has to follow it. It must still grow its backing picture with the widget, keep up with HiDPI scale changes, and clear to the window's background, including when a desktop theme brings its own colour.

Today the drawing area builds its backing surface from a 1×1 QSize, the application palette's window colour via WindowBackground(), WindowFont() and devicePixelRatioF(). coverArea() compares logicalSize() and the image's device pixel ratio with what it wants, resizes the surface, then builds a fresh screen image the size of the backing image and fills it with the surface's QColor background. It copies the old screen_ over it. copyToScreen() draws the backing QImage clipped to a region, showAllDrawn() takes its rectangle from logicalSize(), and showEvent() fills screen_ with the background. All of these lean on members the new surface drops: there is no image(), no logicalSize(), and the background is a Colour, not a QColor.

The new surface gives me width() and height() in logical pixels, scale(), and pixels(), a buffer with one entry per device pixel. So the screen image takes the buffer's width and height, keeps the device pixel ratio set on it, and the size check builds a QSize from width() and height(). The ratio check compares scale() with devicePixelRatioF(). Resize now takes width, height and scale separately. To blit, I turn the buffer into a QImage at the right scale with the pixel-image helper in the window directory. The fills take the background as an opaque pixel. The font argument simply goes away, because the surface paints its own texts.

For the background I could use the new constant window background, but that is fixed at 239,239,239. Under a theme with a different window colour the drawing area would then stand out from the window around it. So I read the widget's own palette Window colour and turn it into a Colour. That is already usable in the member initialiser, since the QWidget base exists by then and has its parent. The header notes that a test keeps this palette colour and the constant together in the default case.

There are a few edge cases. A change of scale restarts the surface's picture, but coverArea still copies the old screen_ into the new screen image, so what was shown stays until it is redrawn. showEvent clears the surface anyway. The copy in copyToScreen may now convert the buffer each time; whether that costs too much probably needs a look. A test should check that after a resize or a ratio change the screen image matches the buffer's device-pixel size. It should also check that a shown, cleared area carries the palette's window colour.